The sales document entry window has layout and saving problems. Its header and line grid are cramped: the party name field takes more of the top row than it should, and only the first three line columns have set widths, so price, discount, GST, total and invoice number are squeezed or uneven. The "do for supplier" choice on a sales invoice is also lost whenever the window is not actually on screen, for example when it runs offscreen under automated tests. The window should lay out cleanly at a sensible size, and the choice should be saved whenever it applies to a sales invoice.

Today `saveDocument` sets `r.do4supp` only when `chkDo4supp->isVisible()` and the box is checked. `isVisible()` is true only when the widget and all its parents are shown. A document saved from a window that was never shown, such as the offscreen form tests now being written, drops the flag even though the box is checked. The real rule is "this applies to sales invoices", so I test `kind_ == K::SalesInvoice` together with `isChecked()`. That keeps the meaning and removes any tie to display state. I assume the box is shown only for sales invoices; I should check the visibility logic to confirm the two rules agree. I prefer this to checking `isHidden()`, which would still depend on someone having called the visibility code first.

For layout, `buildLines` sets widths only for columns 0 to 2 (40, 90, 220) and leaves the rest at the grid default. I give all nine columns explicit widths, from the checkbox column to "Invoice No.". Code and description shrink a little (80 and 200) so the numeric columns, including Total at index 7 where the Sum footer sits, get room. The loop bound has to match the header list. If a column is ever added, the widths array needs to grow with it.

In `buildHeader`, `edtArpname` spans three columns from column 2. I cut that to two, probably because it runs into whatever sits in column 4 of the header grid. I should check what shares that column before settling on it. To fit the wider columns I enlarge the window from 860 to 900. A test should save a sales invoice with the box checked from an unshown form and assert that `do4supp` is stored, and that it stays false for other kinds.